The command-line scanner needs more control over what the directory walk visits, and the walker offers none. Users want to leave files and folders out by name or by path below the starting folder. They want to keep the walk on the starting folder's file system and to keep it out of the quarantine folder. They also want to see each folder as it is entered. The walk must not hold more folders open than the platform allows, even for a moment. Owner lookups that fail while reading a file's security descriptor, or while taking the owner out of it, should say which step failed instead of being reported as an account-lookup failure.

Today ScanDirectory takes a folder, a file callback, the platform and one walk-error callback, and that is all a caller can set. TScanOneDir::Scan lists the top folder and then loops over a stack of levels while ScanStopped is false. Every directory entry goes to EnterFolder and every file goes to the file handler. No hook lets a caller skip an entry, bound the walk to a volume or report progress. The new command line, with its options and quarantine, needs all three. I will gather them in one options value: the error callback, an exclusion predicate, a one-file-system switch, a list of folder ids to skip, and a folder-entered callback. The present signature stays as a thin overload that fills in only OnWalkError, so existing callers keep working. Scan takes OnWalkError from the options when none was set directly. The loop and a new early return at the start of Scan test Stopped() instead of reading the flag inline. I still need to check that Stopped() covers everything ScanStopped did.

I check exclusion in the main loop, after the entry kind is settled, and only for files and directories. An excluded folder is therefore never opened. The predicate receives the entry name, whether it is a folder, and its path relative to the starting folder. I build that path from Path_ by dropping the length of Dir_ plus one separator. The folder in hand contributes a prefix only when Path_ is longer than that cut point, so top-level entries get their bare name. For the root case, where Dir_ is empty, the cut of one character drops the leading separator. I still need to check how a starting folder given with a trailing separator behaves.

The volume and skip checks need the child's identity, so they go in EnterFolder right after the child is opened and before it is listed. I remember the top folder's Volume at the start of Scan. A child on another volume, or one whose id is in SkipFolders, is dropped: its handle closes, Path_ is cut back, and OpenFolders_ is not raised. Comparing ids rather than paths means the quarantine is skipped however it is reached. OnFolderEntered fires for the top folder and for each folder actually pushed, never for skipped ones.

The open-folder limit is handled wrongly now. The child is opened first, and the shallowest open folder is closed only after OpenFolders_ has gone past the limit. For a moment the count is one over, which is exactly what a hard platform limit forbids. I will move the check ahead of the open. At or above the limit I close the shallowest open level other than the last, since the folder in hand must stay open to open its child from. Its listing stays, as before. Because the parent and the child must both be open together, I clamp the limit to at least 2 and keep it in FolderLimit_.

In GetFileOwner, codes 201 and 202 currently fall into the catch-all branch and are reported as 203 "LookupAccountSID Error". I will report them under their own codes, as "GetFileSecurity Error" and "GetSecurityDescriptorOwner Error", still returning false. The cached code is reused, so a repeated owner id gets the same message each time.

Tests should cover the following. The relative path handed to the predicate, at the top level, nested, and for the root. An excluded folder must never be opened. Folders on another volume, and a skipped id, must be neither listed nor announced. The count of open folders must never exceed the limit, including a platform limit of 0 or 1, which is clamped to 2. A walk must return immediately when already stopped. The old overload must still deliver walk errors. The owner messages for 201 and 202 must be exact.